The monthly report and its summary go out to clients, but their headings carry only the report title. Nothing in the printed preview says which month they cover, so a client who gets several of them cannot tell the periods apart. Both headings should name the period the user chose, for example "Monthly Report — September 2004", written in the user's own locale.

Today `reportRuns` hands each template only a path, empty formulas and a title, so the preview heading is the bare title. `build()` calls `buildMonthlyRows` against `m_db`, reading the company, year and month straight from the widgets. I plan to add a period to each `ReportRun`. I derive it from `txtYear` and `cmbMonth` as the first day of that month, formatted with `QLocale::system()` as "MMMM yyyy", and put the same string on both runs. Day 1 always exists, so the date is valid for any month. Dereferencing `monthNumber` relies on `checkInput` having already rejected a bad month, which I should confirm. The heading layout that appends the period after an em dash probably lives in the preview or `ReportRun` code and needs a look.

At the same time, the window base now seems to want a `BuildReader` rather than a `build()` override. So I read the company key, year and month once, up front, and capture them by value in a lambda that calls `readMonthlyLines(db, …)`. That way the reading never touches widgets. A test should drive the monthly window for September 2004. It should open both previews and check that each one's first line is its title plus " — " plus the locale-formatted month.